When a run is stopped, resumed, stopped again and then finished by a caller that names only the run it resumes from, the complete run removes just that one earlier run. The older runs in the same chain stay in the folder. A complete run should clear its whole chain of unfinished runs, even when the caller knows only the last one.

Today runExport builds the replaced list from settings.earlierRuns and then appends settings.resumeFrom. It does this only after run.reset(), and only when resumeFrom is set. A caller that names just the run it goes on from, such as a window started again, has no earlierRuns, so the older documents survive. The journal of the run we resume from already records the stamp of every entry and album it carries. The ResumeSource can turn those stamps, minus its own, into document paths in its folder. I want that chain to come from the journal instead of relying on the caller. It must be read before run.reset(), while resumeSource() is still alive, and added after earlierRuns, with resumeFrom still going last.

This only finds runs that contributed an entry or album. I should word the RunSettings comment to match. The chain may overlap earlierRuns, so removeReplacedRuns probably needs a look for how it handles a path listed twice.

The existing folder check can no longer expect removedRuns to be exactly the cut document. It should expect the cut document last and every file from a removed run gone. A new test should cut a run, resume it and cut it again, then finish it naming only the second run. It should pin removedRuns to the first and second documents in that order, and check that only the new document and its folder remain.